The bundled example figure (house.obj in the examples directory) should be in exactly the layout that saving a figure produces. Then a load-and-save round trip reproduces it byte for byte, and the example shows users what the writer really outputs. A test should guard this.

The save tests already check a round trip. RoundTripKeepsPointsOrderAndLines saves a figure, loads it back and compares them with sameFigure. That only proves the data survives. It says nothing about the text layout the writer emits. The example file can drift from that layout, for example in spacing, order or line endings, and nothing would notice. So I load house.obj through loadFigure, expect a lineCount above zero so the file isn't trivially empty, save it into a ScratchDir with saveFigure, and compare bytes. The file lives in FIGURY_EXAMPLES_DIR, which probably has to be defined by the build for the test target, so that still needs a look.

Line endings are the edge case. The writer probably emits the platform's newline, while the checked-in file has whatever git stores. So I pass the example through platformText before comparing it to readBytes of the saved file, rather than reading the saved file in text mode, which would hide real differences. If the comparison fails, the example itself probably has to be regenerated in the writer's layout.